Exported fields treat line breaks differently depending on whether the text also contains a backslash or a tab. Without them, line breaks get the usual one-line treatment; with them, a separate escaping path is used. Line breaks should export the same way in every field.

Today ExportField has two paths. If the text has no backslash and no tab, it returns OneLine(text). Otherwise it walks the characters itself and turns backslash, tab, CR and LF into two-character escapes. So line breaks are handled by OneLine in one case and by this loop in the other. OneLine probably does more than escape CR and LF one at a time, for example folding CRLF or handling other separators. If so, the same multi-line note exports differently once a tab or backslash appears in it. I want a single place that decides how line breaks look.

So in the escaping case I only double backslashes and escape tabs, then hand the result to OneLine. Doubling the backslash must come first, or the new "\t" escapes would have their backslash doubled too. Because OneLine runs last, any escapes it writes are not doubled either. This only works if OneLine never touches backslashes or tabs, which I still need to check. A test should confirm that a field with a tab plus a line break exports its line break exactly as a field with only the line break does. It should also check that a literal backslash followed by "t" stays distinct from an escaped tab.